A few column-building statements in the item table are crammed onto long single lines. One is a one-line for loop that pushes resistance flags. Another packs two shield number columns into one brace list. These lines run past the project's usual width and do not match how nearby loops are written. Reformat them so the file reads consistently, without changing which columns are produced or their order.

In item_table, the shield branch builds its column list inline. The defence and evasion number_of calls share one line before labels_column. The armour section has a brace-less for loop over kResistFlagCount that calls armour.push_back(flag_of(...)) all on one line. The bonus loop just after it already uses braces and a separate body line, so the file mixes two styles. These long lines are the outliers. The monster, character and item tables elsewhere contain the same kind of one-line loops, so I'm tidying those together.

This is purely a layout change. I'm putting each number_of in the shield list on its own line, aligned with the labels_column entry. I'm also giving the resist-flag loop braces and a body on its own line. I'm not pulling the loops into a shared helper, even though the pattern repeats. That would change structure in a file whose column order matters, and all I want here is consistency. Nothing semantic shifts: same calls, same arguments, same order. A test that snapshots the column names and order for the item table should come out identical before and after.